When a foreign calendar file is imported, every repeating event is expanded into separate one-day appointments. The organizer can show many rules as a single series. Those events should stay one repeating appointment, and the import summary should tell the user how many were kept that way.

The reader now turns a repeating event that the window can show into one series appointment. It counts such events in a new field on CalendarRead, separate from recurringEvents and occurrences. In this file, addCalendar adds the read's recurringEvents, occurrences and other counters into m_summary. ImportSummary::text() then builds one line about repeating events, the appointments they gave and the range. Nothing here knows about kept series yet. Without a change, these events would vanish from the summary, and the user could not tell where their repeating events went. So I add a keptSeries field to ImportSummary, add read.keptSeries to it in addCalendar, and write a line of its own rather than folding the count into the expanded line. That keeps the "appointments" count honest about expanded days only.

The new line appears only when keptSeries is above zero. It uses counted() for "repeating event"/"repeating events" and picks "a series" for one and "series" for more. A test should check the text for one kept series, for several, and that the line is absent when the count is zero.